Update from Links on a rabbit reads its show file and all twelve relatives' files whole, and the show file gets the full parse the show window uses. It only needs line 65 and the chosen row of the show file, and the first few lines of each relative's file. So it does needless work, and a short or older file that lacks later lines stops the update. The update should read only what it takes. The benchmarks should show what this saves against the old whole-file update.

Right now updateFromLinks calls context.read on the show link and passes the whole file through ShowFile::parse to get the winnings summary. Then it calls context.read on each relative's link and copies from the full LineFile. loadSavedRabbit also uses LineFile::read. My plan is to read only the head of each file: up to ShowFile::SummaryLines for the show file, and up to linesRead(r.rabbitLines()) for a relative, which relativeLines wraps. The breeding side gets the same treatment, using linesRead(pairs) for each position. I prefer head reads over keeping full reads and dropping the extra lines afterwards. With head reads we don't pay for lines we never use, and a file cut short after the lines we need no longer raises an error.

The benchmark file already measures the new path as BM_RabbitUpdateFromLinks. I'll add BM_RabbitUpdateWholeFiles next to it, which repeats the old work. It reads the show file whole, parses it and takes the summary, then reads each relative whole, calls requireLines, and copies with Placeholders::Skip. That way the saving shows up as a direct comparison. The tests need to pin the edges. A show file that keeps 65 lines still fails with "List index out of bounds (65)", while files that keep 66, 67 or 68 lines give the summary. A relative's file that ends at the colour line still updates. The window test should check that a 67-line show file gives the winnings through the real button.